When a printer is destroyed, only the single window registered as its Preview is told. Any other window still holding that printer, such as a progress form or a preview that has been replaced as Preview, keeps a dangling pointer. Every window should safely notice that the printer is gone.

At the moment, the printer's destructor sets the shared `alive_` cell to null and then calls `PrinterFreed` on whatever `Preview` points to. `TBRPreview` and `TBRProgressForm` both override `PrinterFreed` to drop their pointer. This is a push to one slot. Another window that took the same printer, or one that lost the `Preview` slot to a later window, is never told. It also means calling into a window from inside the printer's destructor. The `alive_` cell already exists and already goes null, so I can hand it out as a read-only `AliveToken()`. Each window then keeps the token and checks it on every read. That lets me remove the `PrinterFreed` callback from `NoticeWindow` entirely.

Each window gets a `Printer()` accessor that returns null once the token is cleared, and every use of the printer goes through it. This includes the destructors, `CancelOutput`, hyperlink callbacks, page lookup and the geometry, which resets itself lazily when the printer is gone. A null printer gives a null token, and `Printer()` must handle that. Tests should destroy a printer while a preview and a progress form both hold it, then resize, change pages, cancel and close. None of these should touch the freed printer.